When a LectorPaginas (or Contador) is destroyed, its worker object, which lives on the background thread, is deleted from the owner's thread. Qt doesn't support deleting an object from outside its own thread. The worker should be torn down on its own thread as that thread ends, with no leak.

Today the constructor moves obrero_ onto hilo_ and starts it. The destructor runs cerrar() on the worker through a blocking queued call, quits the thread, waits, and then deletes obrero_ directly from the destroying thread. By then the object's affinity is still hilo_. Any timers, children or pending events it owns are probably torn down from the wrong thread, which Qt warns about or can misbehave on. I could move the worker back inside the blocking lambda first, but that adds an extra step to every owner. Instead I connect hilo_'s finished signal to obrero_'s deleteLater. The deferred delete then probably runs on the worker thread as it winds down, and I drop the explicit delete.

After wait() returns, the destructor must not touch obrero_ again. That holds once the explicit delete is dropped, because wait() is then its last statement. Contador uses the same pattern, so it gets the same treatment. Other owners of a worker-on-thread pattern still need a look. A test should destroy each owner and check that the worker's destroyed signal fires. It should also check that the signal fires on the worker thread and that no cross-thread warnings appear.